A picture whose data chain breaks off before its announced length, for instance a torn or clipped page, is treated as carrying no data, so everything that was read is lost. A payload whose stored name is unusable or already taken is also lost, and so is one the reader rejects because its SHA-256 is not the one asked for with -sha. Whatever a picture gives should be kept as a damaged file, under the picture's name with ".damaged" when the stored name can't be used. The message should say how many bytes came and how many are missing, not just "checksum does not match".

Today `parse` reads the header, then asks `fread` for the whole announced body in one piece and returns false if it does not arrive. A body that comes up short is therefore reported as `PAYLOAD_NOT_PAYLOAD`, the same as a picture with no marker at all. The bytes that did come, often most of the file, are thrown away. `payload_status_words` also has a single explanation for every damaged payload, "checksum does not match". That is wrong for a chain that breaks off, and wrong for a sound payload the reader turns down over its SHA-256.

I want parsing to record how many body bytes were announced and how many arrived, and to carry on with a short body only when the caller opts in. Old callers keep the old behaviour, so torn data stays opt-in behind a flag. `PayloadResult` gains `announced`, `received`, `refused` and `neutral`, so a front end can word the damage exactly. The status words then pick among three causes: the chain breaking off, a wrong digest, or a bad checksum.

For the picture-level path I use one entry point that takes the picture's name. I considered adding each fallback inside `payload_unpack_to`, but that function has only the stored name and the caller's buffer. This entry point first tries the stored name and falls back to a neutral one built from the picture's name. It falls back when the stored name is unsound, when it is taken, or when the payload was refused. A refused payload never goes under its stored name, even if that name is free, because it is not the file the user asked for. The neutral name follows the same rules as stored names. Only the base name is used, so "pics/bad.png" gives "bad.png.damaged", and a leading dot becomes an underscore. An existing ".damaged" file is never replaced; damaged data never overwrites anything.

There are several edge cases. A torn body whose name terminator did not arrive has nothing trustworthy after it. Since `memchr` now searches only the received bytes, that case stays not-a-payload even with the flag. The existing rule that an empty data part is no file still applies to torn bodies. An intact payload read through the new path with the flag set must still come out as a plain success under its stored name, with `neutral` at 0.

The test runs its rows in turn in one folder, so each row's leftovers set up the next. The first torn body without the flag is not a payload, with received 15 of 20 announced. With the flag it is written to notes.txt holding "01234". The same again lands in scan.png.damaged with `neutral` set. A third attempt returns `PAYLOAD_EXISTS` and leaves that file alone. A 9-byte slice, with only 5 body bytes and the name cut, reports 5 of 20 and is no payload. The unsound name "a/../b.txt" from "pics/bad.png" and from ".hidden.png" checks the neutral-name rules. A refused "good.txt" ends up in ok.png.damaged, and afterwards good.txt must not exist. Also, no stray "notes" file must appear.

Finally, the test pins the new status words on a hand-built result. With 1026 of 1037 bytes received, the message must read "the chain breaks off after 1026 of 1037 bytes, 11 missing; damaged file written: notes.txt". The command-line front end probably needs the same wording for its own damage text. Its -sha handling and the `DotReport` counters should be checked against this too.